Before a save, nothing can ask a chunk page which values the user has typed into its edit boxes and which field each one is for. The save path, and any check run ahead of it, needs every page, whether it has number fields, BEXT text, or a field table, to report those typed values uniformly.

Today the page base class offers UpdateChunk and UpdateTree, and each page writes its boxes straight into the chunk. CFieldTablePage compares each box with m_shownTexts and calls WriteFieldText directly. Nothing reports which boxes were edited before they are written, so a save cannot look at the typed values first. I am adding a virtual method to CChunkPage that returns a vector of TypedValue, pairing a field with the box's text. The base returns an empty vector, so pages without stored editable fields need no change.

The number-field pages (PCM, fact, MPEG, MEXT and the like) share one helper, TypedNumbers. It keeps a box only if its field is stored, the chunk holds it, and its text differs from ReadFieldText. BEXT uses IsEdited on its text boxes. The field-table page rebuilds UpdateChunk on top of the new method, so writing and reporting stay in step. The header now includes the TypedValues header and vector. Tests should check that an untouched box yields nothing and that a read-only or unheld field is never reported.